The ordering cache answers look-ups quickly from a small table indexed by transaction numbers, but only while the numbers fit its largest side of 4,096. From a few thousand transactions on, it gives the table up and look-ups fall back to the slots, where each look-up reads runs of slots and costs more as the cache fills. A look-up past the table should cost about what one transaction's partners take, not what every entry takes. Tests should be able to reach that regime without building thousands of transactions, and to measure how much a look-up reads.

Today `numberOf` asks `m_index` for a transaction's number. While `m_tabled` holds, `setCell` writes one byte per ordered pair into a side-by-side table. When `widen` finds the side would pass `MOST_SIDE`, it clears `m_tabled` and drops the table. After that, look-ups go to the slots, reading two runs of them per pair. That is the cost I want to remove. Growing the table further is not an option: the space grows with the square of the side, and 4,096 is already sixteen megabytes.

Past the table, I plan to give each numbered member a row of its partners. A row is a small open-addressing array probed from the partner's number, the same way the index is probed. Each 64-bit cell keeps the partner's number plus one in its high half. Its low byte holds both orders of the pair: the member's own entry in bits 0–3 and the partner's in bits 4–7. So `find` and its mirror each read one short row. `setCell` must write both members' rows. `widen` must rebuild the rows from every live slot at the moment it gives the table up, or existing entries would vanish. Freeing a cell in an open-addressed row needs care so later probes still find what lies past it, and probe runs can wrap around a row's end. Clears and forgets that reuse numbers must reset rows; I still need to check that `clear` does. I also memoise the last transaction `numberOf` found, since look-ups arrive one transaction's partners at a time. That memo must not survive a forget or clear that frees its number, which also needs a look.

For tests, the largest side becomes a constructor argument. Its default can be lowered from tests, and a counter sums what row look-ups reach. The cache test should check results against an ordered map at sides 64 and 256, and with side 1 over a pool of twelve, so rows are in use from the first entry and cells are reused over and over. The schedule-search test should shrink the default side for the candidate unaries and check that the reach grows with partners, not with all entries.